The script wrappers for mass items and mass-info collections each check "is this script number a valid list index" in their own way. The rule is the same in every spot: compare as a number, so that a huge value such as 4294967296 never wraps into the list as entry 0, and treat NaN as outside the list. But it is copied inline in plot(), deletePlot() and the collection entry lookup, together with the usual "no script context / dead item" checks. I want one shared definition of that index rule and of the item guard, with script-visible behaviour unchanged.

Right now TMassItemWrapper::plot() and deletePlot() each read the argument with toNumber(). They accept it only when it lies strictly between -1.0 and plotCount(), then cast it to int. TMassInfoBaseCollection::checkedEntry does the same against its size, with a comment explaining why the comparison is done in double. A NaN fails both comparisons, so it is rejected. A fraction such as 0.5 passes and is cut toward zero by the cast. Three copies of this subtle rule is how one of them eventually drifts, for example by someone switching to toInt32(), which brings the wrap back.

I'll add a free helper, scriptIndex(value, count), next to the other script utilities such as assignScriptProperties. It returns the position, or -1 when the number is outside the list, and its header comment carries the reasoning about wrapping, NaN and truncation. I use -1 as the sentinel rather than a bool plus an out parameter because every caller only needs "position or none". A valid index is never negative, because the lower bound is strictly greater than -1.0, so -1 cannot be confused with a real position. Each call site then becomes a single comparison. plot() keeps plot null for an out-of-range index, and deletePlot() still answers false.

The wrapper methods also repeat the same opening: return an invalid value with no context, and throw ScriptInvalidObject when massItem() is gone. I'll pull that into a protected slotItem(QScriptValue& failure). It returns the item, or null with the answer stored in failure. Outside a script, failure stays a default QScriptValue, which matches the old early return. Making it protected lets subclass wrappers reuse it, though I still need to check whether any exist. Other slots in this class may have the same preamble and are worth a look.

Tests should pin down the behaviour through scripts. plot(4294967296) and deletePlot(4294967296) must not reach entry 0. NaN and -1 give no plot, and false from deletePlot. 0.9 resolves to index 0. Both methods still throw code 5 on a deleted item. The collection's entry lookup should behave as before for the same inputs.